The targets tool command picks a box by writing the selected-box field itself and then running the engine's selection routine directly. Tools and the window should instead go through one shared entry point for selecting a box, so this two-step setup lives in one place and callers cannot drift apart.

Right now TargetsCommand sets core->play.selectedBox to the parsed box and then calls SelectBox(*core). To do that, it includes engine/box_selection.h. The same two-step pattern appears in the bench command and in the audit's GuardOffers. Each caller has to know that SelectBox reads selectedBox, and a caller that forgets the assignment would silently select a stale box. The core door already wraps ImportMoves in the same way. So I add SelectBoxAt(core, box) there, along with ClearSelection, SetGuard and RecheckUnsolvable for the other callers, and route every caller through the door. I swap the engine include for core_door.h.

Inside the command, the guard flag is still set before the selection, because SelectBox presumably reads guardOn when it searches for targets. The box check against displayGrid still runs before the selection. The counting loop over board cells is unchanged. A test should confirm that the targets command reports the same count for a given box and guard setting as it did before.